The test that a second Ctrl-C ends the CLI at once depends on fixed sleeps. It loops with short sleeps until the server sees a connection, then sleeps a fixed pause between the two SIGINTs. On a slow or loaded machine the first signal may not have reached the handler when the second arrives. The kernel then merges the two into one press and the test fails for no real reason. The test should wait on real conditions instead of guessed delays, so it passes reliably under load.

Right now SecondCtrlCEndsTheProgramAtOnce forks the CLI and polls `silent.GetConnectionCount()` with 10 ms sleeps for up to five seconds. It then sends SIGINT, sleeps 100 ms and sends SIGINT again. The first wait is fine in principle, but it is a hand-rolled loop. The 100 ms pause is the real problem. A standard signal that is still pending when a second one of the same kind arrives is not queued twice, so the handler sees a single press. The pause only guesses that the child has been scheduled in that time.

The fix is to wait for the condition that matters: the first SIGINT is no longer pending in the child. On Linux that shows up in /proc/<pid>/status, in the SigPnd (thread) and ShdPnd (process) hex masks. I'll read both lines, OR the masks, and test bit SIGINT-1. If the status file cannot be opened, nothing is read, the mask is zero, and the signal counts as delivered. That is the right fallback if the child has already gone.

Both waits should go through the shared PollUntil helper that other support code is moving to, which also lets me drop the `<thread>` include. I'll wrap each call in EXPECT_TRUE with a five-second limit. A timeout then shows up as a failure but the test still goes on to reap the child. It should not leave a zombie or hang. The test's real claim stays the same: after two presses the child exits at once, which the waitpid and status checks already pin down.